When a document decoded from base64 cannot be written, callers today get one vague "path/file access" error (75) whatever went wrong. A folder that does not exist, or a name in a shared TEMP folder that another user already holds, is reported the same way as any other failure. Users and support then cannot tell a missing folder from a refused permission. Each failed write should be reported by its cause, the way the system itself would report it: permission refused (70) and path not found (76). No path should be returned when nothing was written.

The attachment library's write helpers only say whether a write worked. EcrireFichier separates a full disk from everything else, and EcrireEnPlace returns a bare bool. So the decoders hand back 0 for a refused permission, a missing folder, or any other failure alike, and the caller raises 75 for all of these. That is why the plain decoder into K:\absent gives 75 today.

I want the library to name the cause, and the caller to turn it into the matching error. I will widen the write result so its values are the decoders' return codes: 2 for a full disk, 3 for a refused permission, 4 for a missing folder. One errno mapping will serve both helpers. In a sticky folder, the rename over another user's file fails with EPERM, and that falls under refused, which is the case I care about. The caller side, meaning the plain decoder wrapper and sCommunB64VersFichier, probably needs to map 3 to 70 and 4 to 76 while leaving 2 as it is. I still need to look at it. I prefer this to having the caller stat the folder afterwards, because that would race and could not see the sticky-folder refusal at all.

EcrireEnPlace has a trap. A text that will not decompress also fails the write callback, and errno then holds whatever it happens to hold. So I only read errno when ferror says the stream itself failed. A failed close or rename gives its own errno. Anything without a known cause stays as a plain failure, so bad base64 and bad names keep answering 75 and 52. The library test for a missing folder now expects 4.

In the tests, the absent-folder case moves from 75 to 76. A new test, run only as root, plants a file owned by another user in a sticky TEMP. It decodes as a third user and checks that the path is empty and the other user's file is untouched. It then points TEMP at a folder that does not exist. The reported errors must be exactly two: 70 then 76, both attributed to sCommunB64VersFichier.